Nothing checks that the window list stays intact: a broken prev/next link, a wrong starting row, a negative height or a current window whose buffer differs from the current buffer goes unnoticed until something draws wrongly. The rules should be checked right after window operations, so that a break surfaces where it happens.

Windows form a doubly linked list from first_window to last_window. layout_recompute_rows gives each window its win_row from the heights and status heights above it, and layout_exchange, layout_rotate and layout_move_below relink windows, yet none of this is verified. I will add layout_sound, which walks the list and checks the back links, non-negative heights, a status line of zero or one row, consecutive rows, an end at last_window, and that cur_window is in the list and shows cur_buffer. A null cur_window counts as found. Separately, layout_rows_sound checks that the window rows plus 'cmdheight' (counted as at least 1) equal screen_rows. It returns true when there are no windows. It compares against screen_rows, not command_row, because command_row moves while messages scroll. Keeping it separate matters because the rows can be briefly out of balance mid-resize while the links are still fine. I will assert these after the relinking operations, and check the links in window_new, window_delete and unlink_window.

I also drop layout_close_for_buffer. Any remaining callers still need a look. In the tests, the layout fixture can rely on the editor reset for options and lists. TearDown must clear cur_window before deleting windows, and must unhook the fixture's buffer so the reset does not free it. Tests should show that layout_sound fails on a broken prev link or a shifted win_row. They should also cover a 'cmdheight' of 0 in layout_rows_sound.